The self-closing notice from InformMsgBox::prompt does not size itself to what it shows. A long message can spill past the white panel into the glow or lose lines, and the picture can be squeezed. The notice should fit any text by wrapping and growing taller, with the picture at full size, and a test should guard this.

Right now initUi builds the picture row and a word-wrapped label inside a column with zero contents margins. Nothing resizes the window once that content exists, so the size set in the constructor, which had no content, is the one the notice keeps. Nothing fixes the picture's size, and the label has no preferred width, so a long text has no real width to wrap at. My plan is to call adjustSize in showWdt after initUi. I will fix the picture to the size setFilePixmap returns, unless that size is empty. I will give the column a margin so the content stays clear of the glow. The label gets a minimum width of its one-line advance, capped at a wrapping width, so short texts stay on one line and long ones wrap. I want the window sized from the layout and not from a style sheet.

The check needs to be shared. I will move it into a WidgetTestUtil helper, noticeFitProblems, which the screenshot test also uses. It checks that the picture and the text lie inside the panel, that the picture is not smaller than its pixmap, and that heightForWidth fits the label's height. The test runs it for a short text and a long Chinese paragraph.